On Windows, pointing the CLI at a settings file by a relative path fails without any sign. The Windows profile functions look up a bare or relative name in the Windows folder, so settings are read from or written to the wrong place. A relative path should mean the file relative to the current directory, as it already does on other platforms.

DefaultSettingsPath in the Windows platform file builds the path from LOCALAPPDATA. When that is unset or empty, it falls back to a relative ".\QLX.ini", and a user may also pass a relative path. The Windows profile API (GetPrivateProfileString and similar) treats a relative name as living in the Windows directory, not the working directory. The settings code probably hands the path straight through, so it goes to the wrong file. I want a per-platform helper, SettingsFileName, declared next to DefaultSettingsPath. On Windows it calls std::filesystem::absolute with an error_code and falls back to the original path if that fails, so it never throws. On the other platform it returns the path unchanged, because the POSIX settings code has no such lookup rule.

Making paths absolute only inside the Windows file avoids changing how paths show up in messages elsewhere. I still need to check the callers of the profile functions and wrap the path with SettingsFileName there. A test should confirm that a relative path comes back anchored at the current directory, and that an absolute path passes through unchanged.